When a user-defined map is selected, the Save Picture dialog proposes a file name taken from the built-in catalogue, not from the user's own map. The suggested name should be the user map's name, e.g. "Typed Henon.png", so the file is named after what the user actually drew.

PrepareSavePictureDialog builds the default file name from state.WorkDir and CatalogueAt(state.Model.system).name plus ".png". CatalogueAt only knows the built-in mappings. When state.Model.system refers to a map the user typed in, that lookup is the wrong source: it gives an unrelated or meaningless name. The name has to come from somewhere that also sees state.UserMaps. The orbit report has the same flaw in its mapName, so I am fixing both with one call, SystemName(state.UserMaps, system), from maps/system_catalogue.h, in place of the older catalogue header.

I prefer a shared lookup that takes the user map table over patching each call site with its own branch. Then any other place that names the current system stays consistent. Built-in maps should still produce their catalogue name, so existing behaviour for them probably holds, though SystemName is worth checking to confirm. The picture test should add a user map called "Typed Henon", select it by name, and expect the dialog's fileName to equal the working directory joined with "Typed Henon.png". The name contains a space, and the expected path should keep it unchanged.